The fleet monitor's node detail should give a worker's memory in megabytes. The service reports it in bytes, and a raw byte count is hard to read at a glance. There also needs to be a test that pins down how that line reads for a known worker.

The service reports a worker's memory in bytes. The `mon` node view is meant to turn that into megabytes for the operator. I still need to check what the renderer prints today: it may be the raw byte count, a mislabelled figure, or a binary unit.

I'll pin the conversion with a walk against `fk::DemoPlatform`, whose moving run's worker holds 256 MiB. That is 268,435,456 bytes, which comes to about 268.4 in decimal megabytes, so the line should read "mem 268 MB". Rounding and truncation both give 268 here, so the test does not settle that choice. It does rule out showing 256, which would be MiB.

The test writes a version-2 session into a `test::CliSandbox`, using the platform's token and its rails and ws hosts. It then runs `mon --once --node TrendPulse_v1` and expects exit status 0. Finally it looks for the exact fragment " · mem 268 MB\n", with the separator in front and the line end after it. Matching that fragment rather than the whole output keeps the test from breaking when other fields on the line change.